Listing what the device has recorded as already sent currently only works when the card is present and readable. Without the card, the listing fails with a "card not readable" error instead of printing the record. The record lives on the device, not on the card, so someone checking what has been uploaded should be able to see it with the card removed. The listing should also not scan the card, and it must not change the record.

Right now, `upload` deals with `a.recorded` deep inside the `root >= 0` branch. It opens the card root, runs `walk_card`, calls `state_load` with `a.all`, prints `state.record.files`, and closes the root. If `walk_open_root` fails, `fail(run, ...)` fires and we never get to the listing at all. The card walk is also wasted work here, since the listing never looks at `walk`. The `target` string (server, folder, user) is only built inside that branch, and `state.usable` leaves out `a.recorded` only to keep the record from being written.

I'm moving the listing ahead of `walk_open_root`. That means hoisting `target` to just after the deadline setup, loading a separate `state_t` with `usable = false`, printing the entries, and returning. In that path I pass `false` rather than `a.all` to `state_load`, because `--all` is probably meant to make the upload ignore the record, and the listing should still show what is held. Since the old path no longer meets `a.recorded`, `state.usable` drops that term. I skip the unusable-lines syslog in the early path. The exit status still comes from `run.reason`, so problems found before this point still fail the run. A test should cover three cases. With the card missing, `--recorded` prints the path, size and mtime lines and exits 0. With `--all`, the listing is still printed. And the state file stays unchanged afterwards.